The tty driver's event-notification test lives in the main tty driver test file alongside ordinary single-threaded tests. Its behaviour involves a watcher thread signalling an event that another thread waits on, so it belongs with the threaded tests that the sanitizer job runs under the thread sanitizer. It is wanted in a test target of its own. It should also gain a check that the FTDI chip wrapper's event wait sees received bytes through the tty driver. Both test files should share one fixture rather than copy it.

The tty driver test file today defines its own TtyDriverTest fixture. In SetUp it builds a fake sysfs entry for ttyUSB3 with serial text "VORNTTY1" under a temp dir. It creates the dev directory, puts a PtyBoard on that path, and makes a driver with makeTtyDriverAt over the sys and dev roots. The fixture also offers devPath, roots, ep and an open helper that opens by serial number. Most tests here are plain calls on one thread. ReceivedBytesSignalTheNotificationEvent is different. It registers a CommEvent through SetEventNotification, and the driver's watcher signals it when bytes arrive from the board. That is a cross-thread interaction, so it is worth running under the thread sanitizer.

The sanitizer job picks tests by a "threaded" label. As far as I can tell, that label attaches to a test target, not to a single test case. So this test has to move into a separate file that can be built and labelled as threaded, leaving the rest of the tty driver tests where they are. Moving it means the fixture must be reachable from two files. Copying the class would let the two drift apart, so I am lifting it into a shared header, tty_fixture.h, as testing::TtyDriverTest. The existing file then includes that header and takes the name with a using-declaration instead of defining the class. The FakeUsbTty and TempDir using-declarations and the fake_sysfs.h include were there only for the fixture, so they go. The comm_event.h include was there only for the moved test, so it goes too. The build setup for the new target and its label still needs doing and checking.

In the new file I move the notification test over unchanged. It keeps its two careful edges. After a Purge, one wait of up to 50 ms absorbs a signal that may still be pending for the rest of the reply. Only then does it assert that no signal comes while nothing new arrives. The other edge is the lifetime rule: once notification is switched off with a zero mask, the driver must never touch the event again, so the owner can destroy it before writing more. The test also checks that a mask of 4 with a null event returns FT_NOT_SUPPORTED.

I am also adding TheWrappersEventWaitSeesReceivedBytes, because the raw entry points are not what the comm-event thread uses. It drives tftdichip over the same driver. The test opens by serial "VORNTTY1" and creates an event object with fEventAny. It then expects waitForEventObject to time out after 20 ms with nothing sent. After writing "253?\r", it expects fEventRXChar within 2000 ms. To mirror the real thread, it switches notification off through ep() on chip.fhandle before closing the event object, then closes the device. That ordering is exactly what the sanitizer should watch.

The fixture's member and helper names have to stay the same. Both files use open, ep and driver directly, so the header has to keep them accessible to derived tests. The PermissionDeniedSaysWhatToDo test still uses devPath and must keep compiling.

Separately, the conformance suite gets a PrintTo for DriverCase that prints its name. Without it, gtest would probably dump the parameter as raw bytes in failure output. It is not needed for the move, but it makes failures readable.